The source tree mixes non-GUI logic (card book, settings store, sessions, listings data) with Qt windows and widgets under the same feature folders. We want a clear split between core logic and UI code, so each can be built and tested on its own. Every include has to resolve against the new layout.

This file is the buyer window, frmMaesu. Today it includes its dependencies by feature folder: people/CardBook.h, people/frmMatch.h, widgets/ColumnWidths.h, session/SettingsStore.h and so on. Once the tree gets a core half and a ui half, those paths stop resolving. So I prefix each one by what it actually is. CardBook and SettingsStore are plain logic and go under core. The form headers (frmBuyerListings, frmMaesuin, frmMatch, frmWork), ColumnWidths and the file's own header go under ui. PdfText.h and PeopleWindows.h stay unprefixed, as they are now. I also re-sort the block alphabetically, which puts core ahead of ui.

The split is per header, not per folder. people/ and session/ end up with files on both sides, for example ui/session/OpenedWindow next to core/session/SettingsStore. So each include has to be checked one by one rather than renamed with a search and replace. Every other file that includes these headers, tests included, needs the same update. A clean build of the whole project, tests too, will show whether anything still points at an old path.